When an executable holds several icon groups, opening it puts the images of every group into the board's slots. The slots can then end up holding sizes taken from icons Windows never shows for that file. Only the first icon group, the one Windows displays, should fill the slots. The other groups' images should still be read, but go only to the pasteboards.

Right now decodeExe passes every resource to decodePeResources. For each RT_ICON resource, that function builds an ICO from it and appends the decoded pictures to the family without filtering. Each picture keeps the slot decodeIco assigned, so any icon image in the file can claim a slot. decodePeResources has no sense of which group an image belongs to, yet listIconGroups already gives me the groups in directory order. I'll have decodeExe take the front group and pass it to decodePeResources as an optional const IconGroup pointer. That means the header needs to include icon_groups.h. When the pointer is null (no groups, or a caller that already has its resources), every image keeps its slot, which matches today's behaviour. For an icon whose id is not among the shown group's iconId entries, I'll reset the slot on the pictures it just appended instead of dropping them, so they still reach the pasteboards.

Tests should cover a file with two groups, where only the first group's sizes get slots and the rest have none; a file with no group directory, where every image keeps its slot; and an icon id that is shared by both groups.